The title scene starts and ends abruptly. The title camera fades out at the end, but the glow camera is additive. It adds at full strength whatever its percentage, so the coloured lights and the ambient still show at full brightness after the lettering has faded. At the start, the lights also pop on at full strength. The wanted result is for the coloured lights to rise smoothly as the title begins. Near the end, the lights and the ambient should sink together, so that the glow adds nothing once the title camera has faded. That way the opening and the close look clean.

Right now TitleScene fills the ambient track with a constant 0x808088 for every frame. The key, sweep and pulse lights push fixed colours each frame: key at 1.0/0.95/0.9, sweep at 1.0/0.55/0.2, pulse at 0.7/0.3/1.0. Only their positions and directions move. The glow camera takes most of the ambient away, so what it sees is mostly the coloured lights. Because that camera is additive, lowering its percentage does nothing. That is why the glow stays at full brightness while the title camera fades.

Since the camera cannot be faded, I will fade what it sees. Each light gets a per-frame level: Ease(f / 40) times (1 − Ease((f − 195) / 45)). The colour channels are multiplied by that level, and positions and directions are left as they are. This rises over the first 40 frames and sinks over frames 195 to 240, which is meant to line up with the title camera's fade. I am assuming Ease clamps its argument to 0..1. If it does not, negative and past-end arguments would overshoot, so I need to check that first. The ambient also needs to sink at the end, but not to zero. The aim is to sink it just enough that what the glow camera keeps of it adds nothing. So I subtract a rounded 16 × Ease of the same end ramp from each channel byte. That takes it from 0x808088 down to 0x707078, and no byte can underflow. The ambient is not faded in at the start, because the title camera carries it there.

The ambient vector is now built with push_back instead of assign. I should make sure it starts empty, which it probably does for a fresh SceneDescription. A test should check three things: the light colours are zero at frame 0 and at the last frame, they reach full strength in the middle, and the ambient is 0x808088 before frame 195 and 0x707078 at the end. The script's ordering of music and scene lines at the same time is a separate adjustment.